The scenario plot code picks which cells fall within a stretch using a hardcoded 50-metre cell length and a 25-metre midpoint. The cell size is restated as a bare number in several tools. It should come from the one shared format definition, so the tools cannot drift apart.

In `disegna_scenario`, the lambda `dopo_il_mezzo` finds the first cell whose middle lies past a metre value m. It computes `floor((m - 25) / 50) + 1`, clamps the result at zero and caps it at `s.celle.size()`. The 25 is half a cell and the 50 is a cell, both written as literals. The shared format header `formato/posa.h` already provides `kMetriCella`, and the other tools are moving to it, so I include that header here and express the middle as `kMetriCella / 2.0` and the step as `kMetriCella`. Dividing by 2.0 keeps the arithmetic in double even if the constant is an integer.

I leave the result the same for the current cell size. The `- 1e-6` nudge on `tratto->da`, the clamp and the cap stay untouched. A test should pin a few boundary values. A stretch starting exactly on a cell's middle includes that cell. One ending exactly on a middle also includes it. Values before the first middle give zero, and values beyond the end are capped at the cell count.